When a cut cell is pasted over an area, the completion then empties the source cell. If that file cannot take the edit because it is busy, the cell is still treated as cut and emptied, so the cut quietly ends as a copy. A refused edit should leave the cell unchanged and the cut still pending.

Today StoreEditedCell on the document interface returns nothing. The real document stores the edit, sets the modified flag and repaints, and the completion code cannot tell whether the edit was taken. The fill-done handler now holds the cut source busy until it empties the cell, so a document that refuses edits while busy is a real case. The caller needs a result. I am making StoreEditedCell return bool, false meaning nothing was stored. Letting the caller query busyness first would race with the call itself, so the return value is the better signal.

The test fake in this file has to match. I am adding a refuseEdits switch. When it is set, the fake returns false without recording the edit. Otherwise it records the edit and returns true. A completion test can then check that a refused edit leaves no edit recorded, leaves the source unmodified, and keeps the cut pending. It should also check that the hold on the source is released either way.